Creating a new project from a template and opening a saved project end in the same way. Each writes the user map file and the page variants, makes the media folder, reads the region list and reports completion. Each also empties the page folder and checks that a user map file really holds one before loading it. Today each path does all of this in its own copy, and the copies have already drifted: they word the "no user map" failure differently and make the media folder at different points. The two paths should share these steps so they stay in step, while keeping their distinct error codes.

Today NewProjectFromTemplate and OpenProject each start by calling QDir().mkpath on the page folder and then ClearFolder. Each later checks holdsJson on a user map file before calling LoadUserMap. Each ends with the same run of steps: WriteUserMapFile, writePageVariants, loadRegions, progress.report(100), and moving the project into a TcvProjectOutcome. The copies are close but not identical. New makes page + kMediaFolder straight after copying the program files, before it builds the project. Open makes it after migrateOldIcons. New folds the region-list failure into the same CopyFailed branch as the write failures. Open reports a region failure as InvalidProject and a write failure as CopyFailed. The holdsJson messages also differ: New says "is not a user map" and names startingMap, while Open says "holds no user map" and names the archive path.

Only one of those differences carries meaning, the error code for a bad region list. In an opened project the region list comes from the archive, so a failure there means the project is broken. In a new project it was copied from the templates, so a failure is a copy problem. I will keep that by having the shared tail take the region error code as a parameter. The other differences look accidental, so I let them merge. The alternative would be to merge only the three write calls and leave the report and outcome construction in both places. That removes less duplication and still leaves room for the two ends to drift again.

So I am writing three helpers in the anonymous namespace. The first, emptyPageFolder, makes and clears the page folder. The second, loadUserMap, rejects a file that holds no JSON and otherwise calls project.LoadUserMap. The third, finishProject, takes ownership of the project, makes the media folder, writes the user map file and page variants (CopyFailed on failure), reads the regions (the given error code on failure), reports 100 and returns the outcome. Both callers then end with a single return of finishProject. Each keeps its own error code when the user map load fails: CopyFailed for New, InvalidProject for Open.

There are visible side effects to accept knowingly. The "no user map" message now always reads "holds no user map" and names the user map file itself. For Open that is the extracted file rather than the archive the user picked, which is arguably more exact but is a change in wording. In New the media folder is now made at the end, after the user map has loaded. If loading the starting map fails, the folder is not created on that path. pageFailure probably cleans the page folder anyway, but I should check what it does before relying on that. In Open the media folder still comes after migrateOldIcons, as before.

The command-line side is being tidied in the same spirit. The temporary working folder, the TcvProjectFolders built from it and the compactJson setting move into one small class instead of being repeated in projectNew and projectInfo. The test helpers readAll, writeFile and tree move into a shared ProjectFixtures header instead of being copied into each test file. Neither part touches these functions' contracts.

The tests should pin down the behaviour this must keep. A new project from template 201 and an opened saved project should each still leave the same page-folder tree, with mapmedia present, the user map file written and the page variants in place. A project whose region list cannot be read should fail with InvalidProject on Open, while the same failure on New stays CopyFailed. A user map file that holds no JSON should still be refused on both paths with the matching code. Any assertion on the old message text has to follow the new wording.